The pixel tests and benchmarks build sprite and screen surfaces over ordinary heap buffers, but the graphics code now expects a surface's pixels to sit in low memory because their addresses are kept in 32-bit words. The tests need to give surfaces pixels in low memory, so they exercise the real layout and do not fail on 64-bit hosts.

In the clip test, the sprite that every edge case blits from is a std::vector<uint16_t> of 9 × 7 pixels. An MkSurface is built straight over its data(). Surfaces now hold their pixel address as a word, and a context or image keeps those addresses in words too. A plain heap buffer on a 64-bit host can land above what a word can hold. So the sprite's pixels have to come from low memory.

The shared low-memory test support provides a vector-like container. I'll include that header and make spritePixels one of these low vectors. The fill loop, the size() bound and data() stay the same, so nothing else in the test changes. The Canvas that these tests draw into needs the same move for its record and its store, and the other raster, golden, image and benchmark files that build surfaces over std::vector need it as well. The test still checks the same things: each clip edge cuts the shape, and nothing outside the clip is written.